The measured-spectrum test builds its computed reference spectrum through the old window-style calculation. It fills in calc::Inputs, runs calc::calculate with a CalcState and a CalcContext that point at the data folder and turn off the result file, and then reads Spectrum and SpectrumMax back out of the state. The library's spectrum calculation is moving away from that mutable-state path. The test should use the current request-based API against the synthetic table it already builds, so the round trip (compute, write CSV, parse, rebin) keeps exercising the real calculation.

Right now computedSpectrumReadBack writes a synthetic attenuation table into a temp folder. It then sets 80 kV, 1.5 mm added Al and the channel width on calc::Inputs, and makes a CalcContext whose dataDir is that folder, so calculate reads the table back from disk. After that it asks beamQuality for the state's Spectrum, passing the state and the width. The CSV loop normalises each channel by state.SpectrumMax. The other callers, namely the CLI test, the batch compare code and the fitter, are being moved to calc::Request, calc::Tables and computeSpectrum. So this test has to stop including spectrumcalc.h and include calculation.h instead.

The AttenuationColumns the test already holds in memory can be wrapped with calc::tablesOf(w, table). Going back through loadTables on the folder would be an extra disk round trip the test doesn't need. The request uses the fields kv and addedAlMm, which match the old Inputs values directly. beamQuality takes the Spectrum and the Tables, and the CSV is built from spectrum.fluence[i] / spectrum.maximum over channels 1 to channelCount(w). This assumes fluence is indexed from 1 like the old array, which is worth checking in the new header. The assertions that follow compare the rebinned measured grid's quality against `computed`, and they stay as they are. The test should still pin down that the written and parsed spectrum reproduces the computed beam quality.